In the score editor's edit view, the tools that work on a range of elements are not reachable. I can select a run of elements, but there is no working selection toolbar for delete, copy, move, beam group, slur, saz cue, note size or playback voice. Copy and move cannot be pasted back into the line, and the element palette and beam-group window do nothing when clicked. Releasing the mouse on the canvas does nothing, and a right-button drag or range gesture gives no visual feedback while the button is held. Range editing should work end to end, with the usual live previews.

Today the edit view's event filter routes events for the canvas, the two palette strips and the end-bars box. On the canvas it handles key presses, mouse presses and mouse moves. A press turns into a pointer change or, for PressOutcome::Gesture, a recorded PressX/PressY. Releases fall through to default handling. A Paste outcome is never acted on. The element palette (Picture4) and the beam window are not watched at all. Keyboard handling gets a KeyboardContext holding only the lock keys and ProgramVersion, so key commands that need dialogs have nothing to call.

The selection toolbar, palette and span panels need quite a bit of widget construction, so I'll move that into a separate source file behind one wiring call, wireSelectionTools, made from the constructor alongside the other wire calls. That keeps this file as a thin router. In the event filter I'll add two presses: on beamWindow_ and on palette_. Both are stored as QPointers next to the others, so events that arrive while the window is being taken apart don't need a lookup. Any other event on these widgets stays unhandled.

On the canvas I'll add three things. A Paste outcome from a press calls pastePress with the point relative to the origin. A release goes to canvasRelease, but only when a piece is open, the same guard the other cases use. A mouse move calls showGesturePreview with the held buttons and the same point. It comes after showPointer and still returns false, so default move handling is unchanged. The KeyboardContext also gets a pointer to program_.dialogs. I need to confirm its constructor takes that third field. The header needs QPointF and a QMouseEvent forward declaration, plus the openBeamWindow override that EditHost probably now asks for.

Tests should pin down a few cases. A release with no piece open is not consumed. A press that yields Paste inserts the clipboard at the pointer and leaves paste mode on. A move with no buttons held draws no preview. Presses on the palette and beam window reach their handlers, while non-press events on those widgets do not.